The bench programs each carry their own private copy of the "print the error and exit" helper for unwrapping results. Each copy works separately. This file's copy takes ORT results. Bench code should share one definition so the copies stop drifting and every tool reports failures the same way.

This header defines a local template, value_or_exit, that takes an ort::OrtResult<T>. On failure it prints the error's to_string to stderr and calls std::exit(1); on success it returns the moved value. Other bench files have near-identical copies for corvane's Result, plus a separate ok_or_exit for Result<void>. Each program reimplements the same few lines. I'm replacing the local template with an include of ../common/exit_on_error.hpp, which the other benches also pull in as bench::value_or_exit.

The check() helper for raw OrtStatus stays as it is, since it handles a status pointer rather than a result. Callers in this header use value_or_exit unqualified, so I need to confirm they still resolve. They need a using bench::value_or_exit or a qualified name. I also need to confirm the shared version accepts OrtResult and not just Result. A build of all the bench targets is the real test, plus one quick run with a bad model path to check the error message still prints before the exit.